The amplitude code for the oscillators, and several neighbouring oscillator and sample sources, do not follow one consistent layout. Signatures break at a narrower width than the rest of the code uses. Trailing comments are separated from the code by three spaces in some places and two in others. Stray double blank lines remain, and one include sits out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace churn, which makes review harder. The goal is to bring these files to the project's single layout without changing any behaviour.

The amplitude file works as intended. applyRamp walks one block for one or two lanes. It re-renders the envelope through envGenRenderAlt whenever a segment runs out, zeroes samples whose gain falls below oscSilentGain, and returns the end value, which store writes back. oscApplyAmplitude, oscApplyAmplitudeArgs and oscApplyAmplitudeStereo are thin wrappers around it. None of that logic needs to change. The problem is only in how the file is laid out.

Several things are inconsistent. The parameter lists of applyRamp and the three public entry points wrap after `OscVoiceState* state`, `double scale` or `float scale`, even though more fits on the first line at the width the rest of the codebase uses. The `level` initialiser is split across two lines in the middle of the argument list, where a break after the equals sign keeps the whole call together. Two trailing comments use three spaces before the `//` where the convention is two. There is also a double blank line after the includes. The same kinds of drift show up in the sample amplitude file, the unison voice walker, the fractal layer code and the table picker. The fractal layer code also has the `engine/numeric.h` include out of order and a struct whose member comments are padded to a column that no longer matches.

I want to apply the project's formatter rules across these files in one pass rather than hand-fix only the lines someone happens to touch. A piecemeal fix would leave the drift to resurface in unrelated changes. That is exactly the noise I am trying to remove. I could also narrow the line width back down to match the old wrapping, but that would fight the width the surrounding code already uses and would churn far more lines. So I follow the existing convention.

The edge cases are all about keeping behaviour identical. Every cast, argument order and condition has to survive untouched. That includes the `static_cast<std::int16_t>` on `i` and `frames`, the `segState == 1 || segState == 3` test, and the `frames > engineBlockMax` guard. The comment text stays word for word; only the spacing before it changes. Moving the numeric header include into sorted position should be harmless, but I still want to confirm it does not depend on being included after the oscillator headers. The formatter also splits `fractRenderRun`'s return type onto its own line under the `_WIN32` attribute block, which looks odd. I accept it because it is what the rules produce, and hand-tuning it would only be undone on the next run.

Nothing outside these files should need to change. The public signatures keep the same types and names, so their declarations and callers are unaffected. I should still check that the headers declaring these functions are already in the same layout, so that the declarations and definitions line up when read side by side.

For testing, the existing amplitude and oscillator tests should pass with no change to expected values. Since no arithmetic moves, rendered blocks for mono and stereo voices should be identical to what they were before. A comparison of rendered output across the envelope's attack, hold and ended states would pin that down. Running the formatter check over these files afterwards should report no differences, which shows the layout now holds.